When the drawing selection holds only an object that does not name its place in the project (a text without the circuit field, or with no label at all), the tree moves from the picked circuit up to its sub-category. But the user's drawing selection is dropped along the way. The tree should still step up, and what the user selected should stay selected.

Today `SelectTreeNodeForSelection` handles `GetSelectionNodeInfo` returning 0 by calling `SelectTreeNode(selected->parent(), false)` when a circuit node is picked. The same path runs whether nothing is selected or something without a usable label is selected. Passing `false` probably lets the tree change clear the drawing selection, so an object the user just picked disappears from the selection. I will look up the set by `setName` in `MainDrawing().sets()` and pass whether it holds any objects. An empty selection then still behaves as before, and the tree reaching "Power" with a cleared selection should keep passing. I will not add a separate early return for the no-label case, because the fallback to the sub-category is still wanted.

The existing test only checked the node. I will extend it to loop over a label missing the circuit field ("1,5,254") and an empty label. Each pass resets the tree to "Data" and clears the selection first. To make a wrongful clear observable, I will install `CanvasServices.ClearSelection` to empty `Selection()`. The test then asserts that the node is "Structured" and the selection count stays 1, with the label in the failure message. The check that no messages were shown stays.